The tests for removed codes in the stock, inventory, till-size and service-sheet listings compare whole lists of rendered rows. When one of these comparisons fails, the test output probably shows the expected and actual values as raw object bytes, not as text, so nobody can tell which row or column went wrong without attaching a debugger. I want these failures to print the rows as readable text, in order, so a regression in any listing can be understood from the test log alone. The assertions should check the same content as they do now.

The fixture has two static helpers. `rows` takes a `ReportRows` and a list of column names and builds each row's cells joined by a blank. `sizesAtTheTill` formats each `TouchPickers::Size` of a product as size, description and price. Both return a `QStringList`, and the tests compare them with `EXPECT_EQ` against `QStringList` literals. The service-sheet test has its own `sheet` lambda that builds a `QStringList` the same way, and at the end it checks emptiness with `isEmpty()` through `EXPECT_TRUE`.

The trouble is what googletest does when such a comparison fails. Unless a `PrintTo` overload or stream operator for `QStringList` is visible where the test is compiled, and I don't expect one is, googletest falls back to dumping the object's bytes. That tells me nothing about which product, colour or size came out wrong. `EXPECT_TRUE(sheet().isEmpty())` is worse: on failure it only says the expression was false and never shows what the sheet held.

I could write a `PrintTo(const QStringList&, std::ostream*)` in a shared test header. That would work, but it is a project-wide change for a local need, and it has to sit in the right namespace for argument-dependent lookup to find it. The simpler fix is to have the helpers return `std::string`, which googletest already prints and diffs well. I join each row list with "|" and call `toStdString()`. The cells inside a row stay separated by blanks, so the two levels remain easy to tell apart in the output. The expected values become plain string literals such as "20 BRANCO XL 12" and "1 S 10,00|2 M 10,00|3 L 10,00|4 XL 12,00". The `listed` constants become `std::string` so the same value can be compared before and after the master row is removed. The `sheet` lambda gets the same join, and the emptiness check becomes `EXPECT_EQ(sheet(), "")`, which prints the leftover content if the removed product is still on the sheet.

Joining does lose some information. An empty list and a list holding one empty row both become "". A cell that contains "|" would look like a row break. Neither case arises with the data these tests build, where every row has a code and a description, so I accept this. Order is kept exactly, so the assertions stay as strict about row order as the list comparisons were.

The comment above `rows` needs updating to say that rows are joined by "|". Any other test in this file that calls `rows` or `sizesAtTheTill` and compares against a `QStringList` would now fail to compile, so I'll search the file for other call sites. The compiler will flag any I miss. Lines that already convert to `std::string`, such as the `removeMasterRow` checks, are unaffected.

The tests should still pin down the same behaviour. A size or colour that still has stock stays in the colour-size stock report after removal. The till still offers the shirt's own sizes at their own prices, with XL at 12,00. The family stays on the inventory sheet. A removed product leaves the service sheet, so `HasServiceSheet` and `ServiceSheets::onSheet` are false for code 12. The only difference is that a failure now reads as text.